Today only a box or modal dialog minimized on its own takes the program down with it. A box left up while the main window is minimized, or one opening while the program is down, takes the keyboard while nothing it blocks is on screen. Boxes and the program should go down and come back together.

Right now the header comment on minimizeTheProgramWithItsBoxes only promises one thing. A box minimized on its own, by its title-bar button or a pager, takes the program down, and bringing it back shows the box above its window. That leaves out the reverse cases. The main window can go down while a box stays up, and a box can open while the program is already minimized. In both, the box holds the keyboard with nothing it blocks visible. A manager only minimizes the windows a box is the dialog of, so it won't cover these. I'd like to handle all three the same way, by minimizing the box with the program. Restoring any of the program's windows should bring back whatever went down with it. A window the user had minimized beforehand has to stay minimized, so the program needs to tell its own minimizing apart from the user's.

The comment is the contract, so I'm rewriting it first. The implementation still needs a look to cover the main-window and opening-while-down paths. The tests should check that within a few seconds the box is either down or the main window is up, with nothing else left showing. A manager may also restore the whole program rather than just the main window, and the tests have to accept that. I'm logging shown states while I check this.